When changeDevAuthKey is given an empty new key, it does not refuse the call the way other bad arguments are refused. An empty key should be rejected with the cipher's own verdict: an argument error, or "not supported" for SM1. Nothing, not even the challenge, should reach the token.

Today changeDevAuthKey reserves a cipher buffer of cipherLen bytes in the body and passes that pointer straight to encryptCmd as the output. When the new key is empty, the reservation is probably zero bytes and the pointer comes back null. A null output makes encryptCmd treat the call as a size query. The cipher then probably never checks the empty key or the algorithm, and the call goes on to the written-length check and possibly to sendProtected. I keep the cipher as the single judge and do not add a separate length check in changeDevAuthKey. I pass a one-byte local placeholder whenever the reserved pointer is null, so encryptCmd runs for real. It then refuses with COS_ERR_ARGUMENTBAD for the 0x401 family and COS_ERR_NOT_SUPPORTED for SM1 (0x101), before any exchange.

In the ChangeDevAuthKeyRefusals test I add both empty-key cases. The history check currently runs once after the whole loop, so a stray exchange cannot be tied to the case that caused it. I move it inside the loop, clear the token's history before each call, and tag each expectation with the case name. The test then pins down that no case, the new ones included, sends anything to the token, not even the challenge.